Our shared test helpers (temporary folders, file read/write, recording host and similar) live in a namespace called `testing` inside `velmora`. That name collides with GoogleTest's own `::testing`, which makes unqualified references ambiguous or misleading. The helpers need a distinct namespace name, with every test updated to match.

Right now every test reaches the helpers as `testing::TempFolder`, `testing::WriteFile`, `velmora::testing::ReadFile` and so on. Inside `namespace velmora`, an unqualified `testing::` finds our helper namespace before GoogleTest's global one. Anyone who wants `testing::Test` or a matcher from code inside `velmora` probably has to write `::testing` to get it, and a reader can't tell which one is meant. Giving the helper namespace its own name, `testkit`, ends the shadowing at the source. Sprinkling `::testing` qualifiers would only hide it.

The rename is purely mechanical. The `using` declarations, qualified calls like `testkit::ReadFile`, parameter types such as `const testkit::TempFolder&`, and aliases like `Restore = testkit::SheetRepairTest` all switch over. In the include-check tests that means `TempFolder` and `WriteFile`. The helper header and its source still need the namespace renamed, and I should grep for any remaining `testing::` reference to helper names. Behaviour must not change, so the existing suites should build and pass exactly as before.